Scaling each source frame in the CPU resize path runs on a single thread. The batch-forming thread scales every source's frame, so one slow, serial resize caps the throughput of the whole muxer. Large frames should be scaled across several threads, scaled in proportion to their size.

Today qv_resize_frame_cuda splits the output into bands of kBandRows rows and hands them to qvcuda::launch_2d as a 1×1×bands grid. Each band runs resize_band on the shared ResizeFrame. As far as the call shows, that grid runs on the calling thread, so all bands of a frame run one after another. Because the muxer's batch-forming thread does this for every source, the serial resize sets the ceiling for the whole pipeline. The bands are already independent, so they can be spread over threads with no change to resize_band.

I'll switch to qvcuda_launch_parallel with a plain function-pointer callback that walks a [begin, end) range of bands and casts the context back to ResizeFrame. I want its thread-count hint to be W·H / QV_KERNEL_PIXELS_PER_THREAD, so small frames stay on roughly one thread and don't pay for dispatch. I need to check whether a hint of 0 for tiny frames is treated as one thread. The const_cast is only there to fit the void* context, and the callback only reads through it. A test should confirm the output is byte-identical to the serial path for odd heights, where the last band is partial, and for frames below the pixel threshold.